The cameras' link watch now runs in the cycle thread whenever the engine has one. A camera reconnect can take a while, and during it the cycle stops answering IO input edges. The watch should keep noticing lost cameras and blocking mould close without stalling the cycle.

Today start() makes linkWatch as a free-standing std::unique_ptr<QTimer>. startIoLink() adopts it into cycleThread together with the engine and link, and stopCycleThread() moves it back home. Its timeout calls stations->watchLinks() in the cycle's thread. That was chosen so the watch never waits on painting and stays in the thread that asks the stations. The cost is that a slow reconnect inside watchLinks blocks the same thread that handles input changes.

I'll make linkWatch a plain QTimer child of the machine, with the lambda's context set to this. It then stays in the machine's thread and no longer needs adopting or moving back. The destructor stops it rather than resetting it, since Qt parenting frees it. The stations' comment and the threading notes in the station header, which say the link is watched from the cycle's thread, need updating. Locking in watchLink probably also needs a look, because it now runs off the cycle thread. A test should check that a dropped camera is found lost and mould close is blocked both when the cycle runs in its own thread and when it runs in the machine's thread.